Registry items in plug-in records store what they remove as a bare number: 0 for one value, 1 for the whole key, 2 for all values. Tests and callers pass these magic numbers, so a reader cannot tell what an item does without knowing the byte layout. The kind should be spelled out by name wherever a registry item is built.

Today RegistryBody holds its kind as a plain std::uint8_t that defaults to 1, and the clean-command tests build items with literal 0 and 1. The record header is gaining a named enum for the registry kind, stored in one byte, with WholeKey as the default. A file may hold a byte outside the known three, and that byte has to stay as read. That is why the header uses an enum over the byte rather than a check that refuses unknown values on decode. Once the body's field has the enum type, the literal integers in this test fixture no longer convert, so they must be rewritten. The tree's "branch" becomes WholeKey, "value" becomes Value, and the root item in the lint test becomes WholeKey.

The other tests that build bodies need the same edit, as does the preview test's AllValues item. Anything that prints the kind probably needs an explicit numeric conversion now, and those places still need a look. These tests should keep asserting the same behaviour as before. A WholeKey on the root still gives the whole-key-on-root lint finding and deletes nothing.